The data file holds only the company record, so the inputs of the economic appraisal are lost between sessions: running costs, useful life and interest rate. Every report or run starts again from defaults. These inputs should be saved with the data and read back on load. Older data files must keep loading. Bytes a file carries after the record must not be lost silently, and an implausibly large tail should make the load fail.

Today tTaviDaten::LoadFromFile calls Load on a file stream and answers by the stream status. SaveToFile calls Store into a memory stream and replaces the file with it. The file is two short strings, five text lists and a 60-byte block. Nothing after that is read or written, so the appraisal's inputs have nowhere to live. I don't want to widen the streamable record itself: its class id 25002 and its stored form are shared with resources and collections. So the inputs go in a separate block after the record, handled by tDataExtension. The record's Store and Load stay as they are.

I'll add LoadDataFile and StoreDataFile, which work on any tObjStream. The file functions and the fuzzer can then share them. After Load succeeds, I take stream.Remaining(). Anything above kMaxExtensionSize (64 MiB) is refused, because no file this program writes is that big. The rest is read fully, or the load fails. Economics is reset to defaults before the tail is parsed, so an old file with no tail gets defaults. fExtension keeps what it found, so the bytes it could not use can be written back in place. It also keeps a problem text the report runner can show as a warning. StoreDataFile writes the record, then fExtension.Bytes(Economics), and nothing if that is empty. An untouched old file therefore saves byte-identical.

A test should check these cases. An old file loads with default Economics. A stored file with non-default inputs reads back with equal Economics and stores the same bytes again. An oversized tail fails the load. Whatever tail the fuzzer hands in must leave Economics in range.